The sensitivity harness can only measure the decoder's specified decoding chain. We need to run the same conditions through the enhanced chain too and compare the two in the CSV. Because the enhanced chain may mark doubtful characters with '*', we also need a count of wrong characters that carry no mark.

Today a condition describes the signal (rate, SNR, offset, ppm, fading, seed), and run_case always decodes with the default chain. I will add a chain string to condition, defaulting to "specified". When it is "enhanced", run_case calls skerrin_set_chain before decoding. If that call fails, decoding is skipped and the error is returned, but only after the per-channel enhanced state has been freed. The CSV gains a chain column after sweep, so parse_csv must expect 14 fields instead of 13.

CER alone does not show whether errors are flagged. So unmarked_errors reruns the same fitting as fitting_distance, which ignores leading and trailing noise. Each cell carries the pair (edits, unmarked). Ordering the pairs lexicographically keeps the edit count minimal and, among equally short fittings, picks the one with the fewest unmarked edits. A '*' standing for a wrong character, either substituted or inserted, is not counted; deletions always count. This count goes into outcome but not into the CSV. A test should show that a starred wrong character adds 0 and a wrong plain letter adds 1.